The ormacli tool's help is one fixed usage block listing every command's synopsis. It gives no per-command help: "ormacli fit --help" or "ormacli help fit" does not explain what any option means or what its default is. The block also drifts from the commands themselves. For example, the interpret and fit usage in the commands already mentions --global, --seed and --lci, and the top-level text does not. I want real help for each command, with every option explained. I want "ormacli --version" to print the version. I want the bash completion to get the command names and each command's options from the tool itself, so they stay accurate.

Today runCommand holds a hard-coded kUsage string and an if-chain that compares argv[1] against "show", "to-rst", "forward" and the rest, then calls runShow, runToRst and so on. Help, an unknown command and no arguments at all all print the same kUsage. Each command file keeps its own usage string, such as kInterpretUsage or kFitUsage, and a hand-written parser with helpers like isValueOption. So there are three places that describe the same options, and they already disagree.

The fix is to make each command describe itself once. That means a CommandSpec with its name, a one-line summary, its usage text, a table of OptionSpec entries and its run function. The options table says whether an option takes nothing, a value or an optional value, and gives a help line for it. Once that exists, the main dispatcher stops needing its own list. findCommand looks up the spec and asksForHelp decides whether the arguments ask for help. If they do, printCommandHelp prints to std::cout and the exit is kExitOk; otherwise spec->run(args) runs the command. The bare help forms "--help", "-h" and "help" print printToolHelp, or a command's help when the next argument names a command. I considered keeping the if-chain and just adding a per-command help branch. That would leave the names listed twice and would not help completion, so the table it is.

The optional-value options need care. --global and --ranges take the next argument only when it looks like a count or a factor. That test moves into predicates (isInterpretStartCount, isRangeFactor, isStartCount) that the shared parser calls. The store functions then receive either nullptr or a value that is already known to parse. Completion is an undocumented "--completion-words" mode. With no argument it lists the commands. With a command name it lists that command's options, and with an unknown name it exits with kExitUsage and prints nothing, so the completion script does not offer junk. "--version" prints ORMA_VERSION, which has to be defined by the build; that still needs a look. No arguments or an unknown command still go to std::cerr with kExitUsage, and now use printToolUsage.

Every command file has to change with this. Each needs its options table, its exported CommandSpec (as to-rst does with kToRstCommand) and its parser rewritten around the shared option walker. findCommand's registry must include all eight commands. The bash completion script also has to call the new mode.

Tests should check the following. "ormacli fit --help" and "ormacli help fit" print the same help and exit 0. "ormacli help" with no or an unknown topic prints the tool help. An unknown command goes to stderr with the usage exit code. "--completion-words" lists each command's options and fails for an unknown command. "--global 10" is taken as a count while "--global --seed 3" is not. "--ranges" followed by a non-number leaves that argument alone.